The problems panel does too much. Besides showing the list of problems, it holds the editor model, decides when to check, waits out a pause after typing, copies large pages to a background thread, and tracks which check result is the latest. This ties the checking of a page to one dock widget: nothing else can start a check, schedule one, or react to results without going through the panel's UI. The checking should be its own piece that the main window drives. The panel should only display what that piece reports, and behaviour for users should stay the same.

Right now ProblemsPanel is built from the EditorModel. It owns the pause timer, the single-thread QThreadPool, the shared Waiting slot and the generation counter. MainWindow hands it the screen callback through SetScreen, and calls SetChecks, CheckNow, Schedule and DropWord on it directly. So the dock widget is both the scheduler and the view. That makes it hard to reuse the checking, and hard to reason about the lifetime of threads tied to a widget.

I'm moving all of that into a CheckRunner, a QObject that MainWindow creates in BuildProblemsPanel from model_ and keeps in a new checks_ member. ProblemsPanel then takes the runner by reference, listens to its ProblemsChanged signal, and calls its own Show. In MainWindow, the screen lambda becomes CheckRunner::SetScreen and returns CheckRunner::Screen. CheckProblems goes to checks_ for SetChecks, CheckNow and Schedule. The add-word and ignore-word handlers call checks_->DropWord. I could have kept the panel as a thin forwarder so MainWindow would not change, but then the panel would still pretend to own checking. It's clearer for the window to talk to the runner.

Order matters here. The runner has to exist before the panel, because the panel's constructor connects to it and calls Show right away. The runner is parented to the window, as the panel is, so it lives as long as the panel's reference. I also need to check that the runner's destructor still does what the panel's destructor did: bump the generation, clear the pool and wait for it, so no background check outlives it.

Other files move with this. The header gains a forward declaration of CheckRunner and the checks_ pointer. The problem-check header gains a ProblemProvider interface with PageProviders, which the runner probably builds on. The tests reach the runner through Panel()->Runner(). Those tests should show that emptying the page and calling CheckNow clears the rows. They should also show that on a large page the on-screen problem appears at once and the one at the end arrives later from the background. That proves the split kept the screen-first, off-thread path working.